A file holding a single empty line loads as an empty document. Saving it unedited then writes an empty file, so the line is lost. A file with one empty line should survive a load and save with its line intact, even after edits that leave the document empty.

Today Remplir inserts the lines read from the file into the QTextDocument. When the only line is empty, nothing is inserted, so the document is indistinguishable from one filled from an empty file. Lignes returns an empty list as soon as document.isEmpty() is true, so both cases save as zero lines. The document has no text to tell them apart. Adding a sentinel character would pollute the text the user edits. So I want the marker on the first block: its userState, which is otherwise unused here as far as I can tell. Remplir sets it when the list is exactly one empty string. Lignes, on an empty document, returns one empty line if the marker is present.

Block state also stays on the block when an edit empties it again, which matches the intent that an emptied one-line file keeps its line. This is probably acceptable but deserves a look. A test should pin down three things. Loading and saving an empty file gives no lines. Loading and saving a file of one empty line gives one empty line. Typing into that document and then deleting what was typed still gives one empty line.